When a long source finishes indexing on the background thread while the source view is hidden, the view takes all its rows at once, before the tree ever paints. The hidden view should keep only its first rows until it is shown or asked for its lines or a selection.

Today the constructor connects m_wholeIndexDone's finished signal straight to showAllRows. So as soon as the background index of a long source is done, the view loads every row even if it is hidden. That is wasted work for a widget nobody sees, and it happens before the tree has painted. The header promises all rows "as soon as they are indexed", so it has to change along with the code. I'll guard the slot with isVisible(), so a hidden view keeps only its first rows. I won't disconnect the watcher or defer inside showAllRows, because showAllRows must still wait and fill in when someone asks for lines or a selection.

That makes the show path the one that matters. Something has to call showAllRows when the view becomes visible, probably from a showEvent, and I need to check that this exists. The header text now says all rows appear once indexed while shown, or else once shown or asked. For setSource I'll add "and the view is shown". The row-layout test builds an unshown SourceView and expects the full rows after setSource. It now has to call view.show() first, so it still checks that completed indexing fills in every row. A further test should check that a hidden view stays at its first rows until it is shown.